When the search for a stable answer to a specified flash finds none, the fallback search over the PT flash's answers always starts from the original starting point. That throws away what the first search learned: it may have reached a point whose equilibrium met the spec, even though that equilibrium was unstable. The fallback should start from such a point when there is one, so it has a better chance of converging on the answer.

Today take_any_answer first calls take_stable_answer, and if that fails it calls search_pt_answer starting from origin(), the current free variable or x_start. The stable search, however, evaluates many abscissae. Some of them can have an equilibrium whose residual is within rtol but which fails the stability test. Those points are discarded, and the PT search starts again from where the stable search began. The fix is to have search_stable_answer report, through an optional out-pointer met_spec, the point whose |residual| was smallest. It should report that point only if that residual is below rtol, and otherwise report the origin. The pointer defaults to nullptr so that other callers are unaffected.

In flash_with_spec I capture origin() into from before the stable search runs. The stable search changes t, p and fmix while it works and restores them only on failure, so reading origin() afterwards could give a different value. Then the PT search starts from met_spec if stable_searched is set, and from from otherwise. When the stable search does not apply, met_spec keeps x_start, but that branch takes from instead. Because met_spec falls back to the origin, behaviour is unchanged when no point met the spec. A test should pin a case where the stable search fails but passes through an unstable point that meets the spec, and check that the PT search starts there and converges.